Pausing the game sends the statistics report inline, so the main loop can freeze for up to the exit timeout while the server answers. Pause should save and report without holding up the main loop. A game shut down while paused should still get its report out in bounded time.

Today `KelzoGame::pause()` calls `saveAndReportExit()`. That saves, then calls `sendReport(ReportPauseOrExit, kExitTimeoutSeconds, 0, true, false)`, which the header describes as inline. A pause can therefore block the main loop on the network for up to the exit timeout. I'll add `saveAndReportPause()`, which passes true as the last argument so the report goes through the "AbTesterDeluxe" thread. Shutdown keeps the inline path, because by then the main loop is already over.

The hard case is shutting down a paused game. `appShutdown` skips the report when `wasInactive`, and `stop()` could then cut off a pause report that is still in flight. For that path I'll add `waitForPauseReport()`. It sleeps in 10 ms steps while `isRunning()`, and stops after `kExitTimeoutSeconds * 1000` ms in total, which matches the bound on the inline exit.

To make `stop()` end a blocking request promptly, `send` will pass `stopFlag()` as `httpRequest`'s cancel. I still need to check that `httpRequest` takes that argument and polls it.

Tests should cover three things:
- a pause returns without waiting on a slow server;
- shutdown after a pause waits no longer than the timeout;
- a stop request during a request ends it quickly.